Parsing a .npy header reports its outcome in a hand-rolled struct: an `ok` flag, a `message` string and an `NpyHeader` that is there whether or not parsing worked. Callers have to remember to check the flag, and nothing stops them from reading a half-filled header after a refusal. Other parsers in the project now return a shared result-or-failure type, so this one stands out. The header parser should report success or a reason for refusal the same way they do. The refusal texts must stay exactly as they are, because tests and users see them.

Today `parseNpyHeader` builds an `NpyHeaderParse` and fills `parsed.header` as it goes. On each refusal it writes `parsed.message` and returns the struct with `ok` still false. `DictionaryReader::read` takes the whole `NpyHeaderParse` only so it can reach two things: the header, and a static `fail` helper that sets the message and returns false. `readDescr` does the same: it pulls `parsed.header` out and calls `fail` when the type is unknown. So the message is passed around by side effect. A caller such as `NpyArray::open` reads `parsed.ok`, and a caller that forgets to check it would get a header that is only partly filled.

The project has a `Result` type in `text/Result.h`, and a `failure(...)` helper that converts into it. Slice parsing and field loading are moving to it too. I'll make `parseNpyHeader` return `Result<NpyHeader>`. The reader methods will take `NpyHeader&` directly and return `Result<void>`. The `fail` helper goes away, since `failure(message)` says the same thing. I considered keeping a bool return and an out-parameter for the message in the reader. That would keep a second error channel inside the same file, so the reader should speak `Result` all the way down. `readDescr` returning `Result<void>` lets `read` pass its failure up unchanged with `if (Result<void> known = ...; !known) return known;`. At the top level, a failed `Result<void>` from the reader has to become a `Result<NpyHeader>`. I'll do that by moving the error string into `failure(...)`, not by converting between the two types.

Every message must stay word for word: "it is not a NumPy array file", the version text, "its header ends early", the dictionary messages, the descr message, and "its shape is too large". The tests compare them exactly. The order of the checks also stays the same, so the same input still meets the same first refusal. The `descr` message used to be split across two lines for the `fail` call. It now sits on one line, with the same text. On success I return the header itself, once `elementCount` is set. On failure no header escapes at all, and that is the point.

The header file drops `NpyHeaderParse` and includes the `Result` header. Its comment should say that the failure gives the reason without the file's name, which is the contract the struct's field comment used to state. `NpyArray::open` reads the result with `if (parsed)` and `*parsed`. In the truncated-file case it overwrites `parsed` with a failure, then adds the "Cannot read data file" prefix to `parsed.error()`. Its own signature moves to `Result` as well, and so does `readRun`. Callers of those, such as whatever calls `LoadFieldData`, probably need the same treatment; I should look at each of them.

Edge cases I should still check by hand. A bad descr inside the dictionary must still stop reading at once rather than carry on. A missing key still gives the "lacks the type, the order or the shape" message. The overflow checks are done after the dictionary is read, and both checks stay. The `itemSize` division depends on `readDescr` having accepted a nonzero size, and this change leaves that untouched.

For tests, the parameterized header cases should assert `has_value()` against the expected outcome. On success they check `typeName`, `shape`, and the offset being aligned to 64. On refusal they compare the failure text exactly, through a `failureOf` helper. The fuzzer should still require that any refused header carries a non-empty reason. For accepted headers it keeps its range checks on the offset, the version and the item size.